The comment above the MixerSoundTest case SoundsDecodedWholeAreMeasuredBeforeDecoding is wrapped unevenly: one line ends early after "One that is" and the next runs long. I want it rewrapped to a consistent width so the test's description reads cleanly, with its wording unchanged.

The comment explains what happens to a sound that is decoded whole. A WAV or MP3 that would decode past the limit is refused, and a streamed one loads when the mixer can play it. A file that is neither WAV nor MP3, such as a module, cannot be measured first: the mixer refuses it, and the headless backend loads it as it loads a corrupt file. The comment has a short line ending at "can play it at all. One that is", so the sentences after it wrap at odd points.

I'll reflow only that part, joining the fragment with the following words and breaking to the width of the surrounding lines, without changing a word. Comments in the related header and sample-format code need the same tidying, and the sample-format one also has its wording corrected. Nothing here affects behaviour, so no test needs to change.